Today a print run makes one card per record, and every run's counters start over from their start value. Users who print membership or ticket cards need two things. First, a table field should be able to say how many cards each record gets, with 0 leaving the record out, and each such card should count as a card of its own. Second, a "接续上次编号" option should let a run's numbers go on after the last ones this template already wrote. Without these, users have to duplicate rows and fix start values by hand, which risks duplicate or skipped numbers.

Right now a PrintRun knows about rows, a start slot and copies, but copies only repeat whole sheets. LoadedPrintRun loads the table, builds the front and the optional back CardTemplate, and sets the picture folder. PrintRunToPdf just hands back what PrintSheetsToPdf returns. Nothing lets a table field make extra cards, and nothing survives from one run to the next, so a template's counter always starts at its start value. I am adding two fields to PrintRun: copiesField, naming the field that holds each record's card count, and continueCount, a flag. The preview and the picture export need the same two fields so they stay in step with printing.

For the copies field, the sheet source and the check request must carry the field name, so that painting and checking expand records into cards the same way. LoadedPrintRun should check that the field exists in the table as soon as it opens, and throw a KartovoError naming both the table and the field. That stops a typo from quietly giving one card per record. The exporter raises the same message in the same situation, which keeps the two paths consistent.

For continued counting, the counters have to be stored somewhere tied to the template. So a run with continueCount but no templatePath can't work. CheckPrintRun should report that as an error telling the user to save the template first, and recordWritten returns early in that case too. At load time I read the stored counters for the front page and the back page separately, using ReadRunCounters with the run's frontPage and backPage, because each page numbers on its own. A related point is the run date. The back side should take the front's runDate, so that both sides of one card show the same moment even if the run crosses midnight. The preview does the same, so it shows the numbers the print will carry.

The harder question is when to move the stored counters forward. I could do it at load time, but then a cancelled or failed PDF would burn numbers. Instead I add recordWritten(result). It finds the last card really written through LastCardIndex(result.written) and passes it to AdvanceRunCounters, together with the page's counters and the values it continued from. If nothing was written, nothing moves. PrintRunToPdf calls it after the file is complete. PrintRunOnDevice still needs a look: whether a job handed to the print system should count its cards the same way, and where that call belongs, is not settled yet. AdvanceRunCounters can throw when the counters can't be kept. I let that propagate rather than swallow it, because a silent failure here would bring duplicate numbers back.

Tests should cover several cases. CheckPrintRun should flag continueCount without a template path. Loading should throw when the copies field is missing. A record whose count is 0 should produce no card. A count of 3 should produce three counted cards. Two successive PDF runs should carry on the numbering instead of starting over. A cancelled run should leave the stored counters untouched. The front and back pages should keep their own counters, and should share one run date.